When the idle lock is undone from the lock cover's button, the login prompt should open in front of the window that is waiting for it. It must not open behind that window over the main window, where the user cannot see it and the app looks frozen. Today the test dialogs record what was asked and how it was answered, but not which window each dialog was opened over, so no test can catch a dialog with the wrong parent. We want tests to be able to check, for every dialog a step opens, which window it appears in front of.

The fake dialogs used in tests answer each call from a script and write a line to `log` for message boxes, input boxes, modal dialogs and the print dialog. Every entry point except `showModal` takes a `QWidget*` parent but leaves it unnamed and drops it. The file dialogs record their `FileRequest` in `fileRequests` but write nothing to `log`. So a test can see that the login dialog came up, but it cannot see whether it was parented to the waiting window or to the main window. That parent is exactly the detail behind the login showing up behind the lock cover.

I'll add a separate `opened` record: a vector of entries, each holding a description of what opened and the parent widget. I won't change `log` itself, because existing tests compare its lines and would all break. The message box, input box and print dialog entries can reuse `log.back()` right after appending, so the text stays the same in both places. The file dialogs have no log line, so I'll build "open: " or "save: " plus the request title. For `showModal` there is no parent argument, so I'll take `dialog.parentWidget()`. I'll describe the dialog by `metaObject()->className()` rather than `objectName()`, because the class name is stable and says which window it is (for example TLogin), while object names may be empty or generic. The parent pointer is stored as const, since tests only compare it and never touch it.

The record must be written before `next()` runs, and before any `meanwhile` or `whileMessage` callbacks. That way the order matches the order in which dialogs opened, even when a callback opens a nested dialog. It also means calls the script does not expect still get recorded. The header needs `<vector>` included, plus a comment saying what each field means.

The lock test should pin this down. It takes the size of `opened` before pressing Return on the cover and checks that exactly one more entry appears afterwards. It then checks that the entry is "modal: TLogin" and that its parent is the waiting window. On failure it prints the class of whatever the dialog was actually parented to. The production code that chooses the login dialog's parent probably needs fixing too, so this test passes; that still needs a look.